Receivers set to Garmin's binary protocol cannot be used today. The detector skips every Garmin trial, and an open port only reads NMEA sentences. Anyone with a Garmin receiver on a serial port, or a serial adapter, gets no positions and no detection. I want the Garmin protocol spoken over serial ports: position packets should be decoded into readings like NMEA sentences are, and a silent receiver should be reported as not responding.

Right now the device family only decodes NMEA. The detector's RunEntry skips any trial whose protocol is not NavMsgProtocolNMEA, with a comment saying this engine does not speak Garmin's protocol. TDevice::Open takes no protocol argument and feeds bytes only to the NMEA line splitter. The fix is a Garmin packet reader on serial ports. The detector acknowledges every packet except ACK and NAK. It records product data as the brand and name and treats a decoded PVT as a position. The device opens in Garmin mode and marks whether any packet has arrived. If none arrives, it raises error 0x3.

Garmin USB ports are a separate question. GetUSBDeviceCount already returns 0, and I am not adding direct USB access. A receiver is reached through a serial adapter instead. I still need to update this header's contract. The overview should say that Garmin position packets become readings too. The 0x3 entry should cover a Garmin receiver that stays silent past its timeout, and the USB-port comment should say there are none yet. Tests should pin down that a Garmin trial is no longer skipped on a serial port, that acknowledgements are sent, and that a silent receiver yields 0x3.